The installer builds every one of its pages when its main window is created, even though only one page appears at start-up. That slows the first paint and spends memory on pages a run may never reach. The window should build only the page it opens on before the first paint, and build each other page the first time it is needed. The test helpers that open sample pages by name must keep working once pages are built on demand.

In this helper file, pageOf maps a sample name to a page. It reads the window's page members directly: installScene, failedScene and notCompatibleScene. It also uses installScene to put the install page into its progress states before returning it. These members are plain pointers that exist only because the window's constructor calls createPages. Now MainWindow is dropping createPages. It gains a makePage, its page(Page) now builds on first use, and the public pointers become accessor functions with the same names. So every use here has to become a call: installScene(), failedScene(), notCompatibleScene(). Calling the accessor both builds the page if needed and returns it. The progress and notice branches then work on the built instance and return that same instance.

I could ask for window.page(MainWindow::Page::Install) instead. But the named accessors carry the concrete types, InstallScene and NotFoundScene. showProgress and showNotice need those types, so the named form reads better and needs no cast. The comment in make also has to change: the window no longer builds every page, only the one being taken over. The tests should check that after a page is shown, only that page exists as a BaseScene child of the window. They should also check that asking for another page builds it once and names it once. Whether the failedInstall path still builds the failed page through the accessor probably needs a look.